When saving the preferences at quit fails, the settings changed during the run are lost. The only trace today is a line on stderr, which a user who started the program from the desktop never sees. The user should be told in a message box that names the preferences file and the reason the save failed. The stderr line should still be printed.

Right now SaveAppPreferences calls preferences.Save with an error string. On failure it prints "kq52-editor: preferences not saved: …" to stderr and returns false so quitting can go on. Nothing reaches a desktop user. I want to keep the stderr line and also show a box whose first paragraph is "The settings changed in this run could not be saved." followed by the error text. The path and the OS reason probably already sit in that error string, so I pass it through rather than build a second message. I'll use the existing ShowMessageBox from the framework's LMessageBox header with OK-only, critical-style flags (0x10, in a named constant) and no owner. I'm not adding a separate dialog path: the start notices already go through message boxes, and the test fake can capture them. The header comment on SaveAppPreferences should say the failure is reported in both places.

The test should cause a real failure. I point preferencesPath into a temp folder, change one preference through EmuApplyPreferences so there is something to save, then replace the folder with a plain file. Then I capture stderr and call Terminate. The checks are that exactly one new box appears, its message text matches, its informative part contains the path and "Not a directory", and stderr still has "preferences not saved". I need to check how the fake splits the text at the blank line into message and informative. Cleanup removes the stray file.